When the congruent unwrapping runs alongside the Laplacian solve, the spare core precomputes the fill for extrapolating beyond the mask, but only for the quadratic conditioning. The box, range-weighted and plain extrapolated conditionings still plan their fill from scratch after unwrapping, on the critical path, even though the mask they fill from is known before unwrapping starts. That fill plan should be prepared ahead of time for every conditioning that extrapolates, in the application and in the plug-in alike. Results must not change. This shortens the time to a field map for the common non-quadratic settings.

Right now `startCongruentInput` takes a `bool planTrustedFill`. When that flag is set and the rough congruence estimate exists, the worker thread plans a fill over `likelyTrustedMask` and stores it in `CongruentInput::trustedFill`. `conditionFieldMap` then passes `&known->trustedFill` to `extrapolateOutsideMask` only when the mode is `Conditioning::Quadratic` and the input can be reused. In every other mode it passes null, so the plan is built inline. The caller in `unwrap` computes the flag as `s.conditioning == Quadratic`. The plug-in's `prepare` has the same quadratic-only behaviour.

The masked box, masked range and extrapolated modes fill from the magnitude mask `inside` itself. The worker already has that mask when it builds the congruence preparation, so nothing stops it from planning that fill too. The only reason it doesn't is that the API asks a yes/no question about one mode.

Adding a second bool would be clumsy. I'd rather pass the `Conditioning` itself, so the worker decides which mask to plan for. That means moving the enum above `CongruentInput` and `startCongruentInput` in the header, since it is now used there. I'll rename the field to `fill`, because it is no longer always the trusted-mask fill. The default becomes `Conditioning::Documented`, which plans nothing, matching the old default of false. Documented smoothing doesn't extrapolate, so skipping it is right. The quadratic branch keeps its `rough != nullptr` guard. The three masked modes plan over `inside` with no guard.

On the consuming side, `conditionFieldMap` can pass `&known->fill` whenever `reuse` holds. I need to check that `reuse` really implies that the plan matches the mask `extrapolateOutsideMask` will fill from. For quadratic, the actual `trusted` mask may differ from the likely one, so `extrapolateOutsideMask` presumably validates or falls back; I should confirm it tolerates an empty plan as well. If `rough` was null, quadratic leaves `fill` empty. For Documented mode it's empty too, but that path probably never reaches extrapolation. `makeUnwrappedCongruent` moves `fill` into `used`. In `unwrap`, the caller now casts `s.conditioning` to `Conditioning`. The plug-in's `prepare` plans over `m.inside` when not quadratic, and `conditioned` passes `plan` for mode 1.

For tests, I want to condition with each masked mode both with and without a precomputed plan and require identical field maps. For quadratic, the output should still match what the old trusted-fill path produced. I also want to cover the edge cases: an empty mask, a null `rough`, and a grid mismatch where no future is returned, to make sure the inline fallback still works.